When the daemon runs under systemd, the service manager learns nothing about it beyond the process being alive. A start is reported as finished only by process launch, a hung main loop or I/O thread goes unnoticed, and `systemctl status` gives no clue whether the BitMEX link is open, authenticated, subscribed, or waiting to reconnect and why. The daemon should report readiness, keep the watchdog fed only while the loop and I/O are actually alive, show a short status line that reflects the current connection state, and announce when it is shutting down.

Today main wires the client handlers, then loops until terminated: it calls supervise_once, logs any std::exception, and sleeps BITMEX_PASS_INTERVAL. Nothing is sent to systemd. The connection state is scattered: bitmex_client.get_status gives the socket phase, exchange_monitor.state holds authentication and topics, and next_attempt holds the scheduled reconnect time and reason. I plan to bring these together through a small notifier in another file. It will signal ready, set status, send the per-pass watchdog ping and signal stopping. This file only has to build a snapshot and call it.

I send ready right before the loop, not on first connect. A start must never block on the exchange, or an outage would fail the unit. Each pass I set the status from describe(service_state()) and call pass with steady::now() and bitmex_client.io_heartbeat(). The notifier can then hold back the watchdog ping when the I/O thread stalls, not only when the main loop does. I probably still need to add io_heartbeat to the client if it does not exist yet. Once the loop exits, stopping goes out before the close-and-join teardown.

The tricky part is the reconnect wait. A countdown would rewrite the status every pass, so I freeze the wait as first computed, rounded up to seconds, and keep it in function-local statics keyed by next_attempt->when. I show a wait only when it lies further out than one pass interval, or when it is the same attempt already shown. An immediate retry then never flashes a wait, and the line changes once per decision. Tests should cover that one scheduled attempt gives one stable status string across passes, that a near-term attempt shows no wait, and that the CONNECTED state carries authenticated and topics from the monitor.